The Session keeps its method, model and problem parameter grids and its graph fields as four unrelated members. Every caller has to pass them around one by one. The four should be held together as one parameter group on the session, so the loading, dry-run, working-window sync and read/save code all treat them as one unit. The authoring round-trip test must keep checking the same values through the new access path.

Right now Session holds StringGrid_Meth, StringGrid_Modl, StringGrid_Prob and a GraphFields Graph as loose fields. SelectModel, DryRun, LoadParameterSets and Workbench's WorkingToSession and SessionToWorking each name all four, and the Read/Save handlers each name one. That scatters the idea of "the working window's parameter tables" across many call sites. I'm putting them into one ParameterSets member, Params, with method, model, problem and graph. That keeps the existing StringGrid and GraphFields types, so the setup, load and convert functions don't change at all. Only the access path changes. I'm not writing a wrapper API, because a plain aggregate is the smallest change that still gives one unit to pass around.

The test in this file reaches into the session's grids directly, so it has to switch to w.Params.model, w.Params.method and w.Params.problem. Its assertions stay exactly the same: model has 4 rows, with "Alpha" and "1.00000E+00" in row 1, method has 33 rows and problem has 6. That pins down that the regrouping changes no loading behaviour. The WorkPanels checks should pass unchanged too. Other tests that touch these members probably need the same rename.